The sources do not follow one consistent formatting style. Long expressions wrap differently from file to file, some lines run past the column limit the rest of the code keeps to, include order varies between test files, and short switch cases and one-line functions are packed in a way other files avoid. The codebase should read as one consistent style. Running the formatter should leave every file untouched, so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In the JSON decoding benchmark, `PaginaDeContas` builds one page of fake account registers by concatenating raw string literals. Its first operand sits on the same line as `s +=`, and the rest is hand-wrapped and aligned under it. Further down, in `BM_DecodificaPagina`, the declaration of `pg` through `r.AsObject("invoice_json_response").AsObject("dadosLiquidacao")` sits on one line that runs past the column limit. The same pattern shows up in the other files: the matching `pagamento` line in the VntJson test, the header ordering in the processing test, and the one-line `case` labels and one-line `IsScalarAbsent` in the JSON wrapper. I'm treating all of this as one formatting pass and not as separate fixes.

For the benchmark I only re-wrap. The concatenation becomes a continuation block under `s +=`, packed as the formatter packs it, and the `pg` declaration breaks after the `=`. The raw string pieces themselves stay exactly as written. Splitting them differently would change nothing at runtime, but it would make the pass harder to review. The literal with "Padaria São João D'Ávila" still runs long because a raw string literal can't be broken. That is acceptable as long as the formatter leaves it alone.

The main risk is changing what the benchmark measures. The concatenated string, the fields it reads, and the `soma` it accumulates must all stay byte-for-byte and call-for-call identical. The non-ASCII characters in the literal must survive the edit unchanged. A test for this is simple. Running the formatter over the touched files should produce no further changes, and both the benchmark and the VntJson and processing tests should still build and pass. Wiring that formatter check into the build is probably worth a separate look.